The speech quality test compares each of our three encoder qualities against one LAME -q setting: quality 0 against -q 7, quality 1 against -q 3, and quality 2 against -q 2. At 22050 Hz, quality 0 trails -q 7 by 1.4 dB and is let through on a wider allowance. The comment blames the fast mode for spending bits on plain SNR. Quality 0 is never measured against a LAME mode that also shapes noise by masking, so the 1 dB target is never checked for it. Quality 0 should also be held within 1 dB of such a peer.

Today the test loops q from 0 to 2 and indexes a three-entry table, lame_q = {7, 3, 2}, so each quality meets exactly one peer mode. The allowance is 1.6 dB when f.rate is 22050 and q is 0, and 1.0 dB otherwise. The comment explains the gap: the peer's -q 7 spends its bits on plain SNR rather than on the masking thresholds. It also says the peer's own -q 4 to 6 score about 1.2 dB below its -q 7, level with ours. That last claim is written down but never checked, so the only check on quality 0 at 22050 Hz is the loosened one.

I want quality 0 to face a second peer: LAME's fastest mode that still shapes noise by masking thresholds. Going by the comment, that is -q 5. Against it the normal 1 dB aim should hold at both rates, and this turns the claim in the comment into something the test enforces. Replacing -q 7 with -q 5 would lose the guard that keeps the 1.4 dB gap from widening, so I keep both comparisons.

The simplest form is a list of (q, lame_q) pairs named peer_mode: {0,7}, {0,5}, {1,3}, {2,2}. The loop walks over it, with q taken from mode.q. Two parallel arrays, or a special case inside the old index loop, would read worse. The lame command line and the printf then use mode.lame_q instead of lame_q[q]. The rest of each iteration, including the encode of ours and the SNR alignment, keeps running per pair. That means quality 0 is encoded twice per format, which costs some time but keeps the body unchanged.

The allowance condition needs care. Keyed on q == 0 as it is now, it would also loosen the new -q 5 comparison and defeat the point. It has to key on the peer mode: 1.6 when f.rate is 22050 and mode.lame_q is 7, else 1.0. Nothing else uses -q 7, so this picks out exactly the known case. At 44100 Hz the -q 7 pair still gets 1.0, as quality 0 does today. The failure message streams the rate and q only, so the two quality-0 rows can only be told apart through the printed line, which now shows mode.lame_q. That is enough to diagnose.

I rewrite the comment to say which pair carries the held shortfall and why: -q 7 lacks a masking model, while quality 0 shapes noise the way -q 4 to 6 do. I keep the remark that unspent bits are not the cause. I also add a short note above the table explaining the extra pairing. The test should then pin down that quality 0 stays within 1 dB of -q 5 at both rates. The 22050 Hz gap to -q 7 stays no worse than 1.6 dB, and qualities 1 and 2 keep their 1 dB bounds.